The library package job and setup-pack's verify each judge the manifest's S and D values, but by separately written rules: the job calls the target reading and the folder-name rule itself, and the agreement test rebuilds the same logic by hand. Nothing makes verify refuse every package the job would stop on. Both, along with the tests and the fuzzer, should reach the same decision from one place, so that what verify passes, the installer takes.

Today PrepareLibraryPackage reads the targets with format::LibraryTargetsOf and throws InvalidVersionDigit when the list is empty. It then derives the folder with the inline app::ProductFolderName, which falls back to kDefaultLibraryFolder when D is empty, and returns false unless format::IsProductFolderName accepts the result. Verify applies IdeSpecProblem and FolderNameProblem instead. Those checks are stricter, but nothing guarantees they cover every case the job stops on. The agreement test copies the job's steps and even includes the app header to get ProductFolderName.

I want a single format::CheckLibraryManifest that returns a verdict (kNoTargets, kFolderRefused or kTaken) together with the targets and the derived folder name. The job will throw on kNoTargets, return false on any other non-kTaken verdict, and loop over check.targets using check.folder_name. The order stays the same: the targets are judged first, then the folder, and both before any install lookup or deletion. I am keeping this in format and out of app so that verify and the tests can call it without pulling in the job code. ProductFolderName and the package_rules include leave the job header. The inline note about image size needs a look once the logic is no longer written in place.

Verify will keep its stricter messages. Where the job's verdict refuses a value that IdeSpecProblem or FolderNameProblem passed, it will add a generic refusal naming the S or D value. The fuzzer should pin down that kNoTargets implies IdeSpecProblem and kFolderRefused implies FolderNameProblem, for both raw text and a parsed manifest. An empty D must still map to the default folder.